The sample row count can be written from anywhere: reader code, application reset and the fuzz harness all assign zero to SampleCount directly, so nothing stops a caller from leaving the count out of step with the buffer's rows. Splitting a date-time into whole days and a fraction is also copied by hand with std::trunc in several places. Three cleanup steps in the data reader use hand-written local structs with destructors. The row count should be changeable only through the buffer, the date-time split should live in one place, and the cleanup should read plainly. Behaviour must stay the same.

Today SampleBuffer exposes SampleCount as a plain public int. FileOpen1Accept, ResetApplicationData and the fuzz entry point each reset it by assignment. readFreeRunning and SampleBuffer::append each split a date-time with std::trunc and a subtraction, and ResetApplicationData does the same with the current time. I want the count to stay readable like an int everywhere, because tests and readers compare it and index with it. Only the buffer should change it. A small nested Count type with an implicit int conversion and a private field, with SampleBuffer as friend, does that. Callers that only need to drop the rows get a named forgetRows(). It zeroes the count and leaves the cell texts alone, which is what the old assignment did. I use it instead of reset() because reset() also rewrites every cell and timestamp. That would change what a read sees.

For the split I call splitDateTime from the date-time module in both SampleBuffer::append and readFreeRunning, so <cmath> can go. I keep truncation, not floor, so that negative values behave as they did. That needs a check against the helper. The reader file also includes ParameterSets.h. Parameter-set tables are moving into a shared module that the translator now uses as well.

The local structs Count, Back and Enable only ran a lambda-like action in their destructors. qScopeGuard says the same thing more directly, with the same scope-exit timing. linesRead is still taken from in.lineNumber() on every exit path. ResetOnRead is cleared right after ReadIniFile, and file-open is re-enabled when FileOpen1Accept returns. A test should read translated files for every parameter set and check that ParameterSet, the row count and the channel names come back.